On the web page, the read-back shown for a line being typed (and the help text) is still a placeholder. It should say how the engine will actually read that line in the run's current state, warning where needed. That requires the line to be cut into commands exactly as the engine cuts it, whichever front end hands it over.

Today WebRun::Feed cuts what the player typed into lines itself with LineLength. It feeds each line to the engine's Feed in turn until the run ends, and drops the rest. The console path does its own cutting through ReadLine. So the rule for where a command line ends lives in the front ends, not the engine. A read-back that predicts how a typed line will be read needs both the cutting rule and the session's reading state. Copying that loop into the read-back code would give a third copy.

I move the cutting into the engine's Feed. It takes all the typed text, cuts it with LineLength, and runs each line and any replay it starts. It stops and drops the rest once the run ends. WebRun::Feed then just hands over the text if the run has not ended and the text is not empty.

WebRun also needs a session() accessor so the wasm side can reach the current Session and call ReadingState. When no run exists, the read-back should fall back to a default state.

FakeConsole can now hand over whole lines however long they are, since the engine cuts them. StdConsole pieces still arrive at most kMaxLineBytes long.

Tests should pin down several things. A pasted multi-line script should run line by line. A line longer than kMaxLineBytes should split the same way through the console and the page. Text after a line that ends the run should be dropped.